Uploading problem data from a workstation keeps the operator poorly informed and loses data. The wait box shows one upload message from the start, although copying, packing and checksumming come first. It also stays open while the result message is shown, and the pointer comes back only after that message. Worse, an archive already in the problem folder is simply gone by the next run. Each long step should name itself, the box and busy pointer should clear before any result or error appears, and earlier archives should be kept aside rather than lost.

Today the problem-data upload sets the busy pointer and then opens the wait box with "正在上传文件，请稍后...". That text stays up through every stage, even though the upload itself is the last one. At the end the order is wrong. In the failure path of stopsBeforePacking, the message comes first, then hideWait, then busy is restored last, so the box and the hourglass sit over the message. The success path also ends with hideWait just before the final call. For someone at an exam workstation, a long copy or pack looks like a stalled upload, and a modal message opens under a box that still says it is uploading.

The fix is to give each long stage its own wait text in one wait box. The stages are copying the answer files, copying the program files, packing the problem data, computing the checksum, and finally the upload text, which keeps its existing wording. The teardown order must become hideWait, then busy off, then the message. I am keeping a single box whose text changes rather than opening and closing one box per step, because the backup and cloud-change flows are moving to the same pattern. Their tests expect exactly one hideWait and that it comes before the last msg. Keeping the three flows alike matters more than any small gain from separate boxes.

The second problem is the archive already sitting in the problem folder. staleArchiveNeverSent already guarantees that an old archive is never uploaded when packing fails, and that the archive path is empty afterwards. It does this by removing the file, so whatever was there, which may be someone's only copy, is lost. Instead I want the existing archive moved into a dated folder beside it whose name starts with "旧备份-", keeping its own file name. This matches what the backup tests now expect for their archive. Moving it aside still leaves the archive path empty, so the guarantee against sending a stale archive holds without deleting anything.

Repeated runs are the edge case that matters. The first run sets aside the hand-made old archive. The second run, which fails because there is no archiver, sets aside the first run's archive. Both must survive, so the folder names must not collide between runs, and the second move must not overwrite the first. The move has to happen before packing is attempted; otherwise a pack that fails early would leave the old file in place or lose it. When packing fails, the error is still Critical, the server still has only the first request, and the description file still stays in the dated run folder.

In the tests I will add a helper on the recorded UI that returns the wait texts in order. That is probably shared with the other flows, so I need to check whether it exists yet. uploadsWorkstationData should pin the full list of five texts, hideWait third from last, and msg last. stopsBeforePacking should pin hideWait third from last and busy second from last, so the box and pointer both clear before the message.

staleArchiveNeverSent should read the old archive's bytes before the first run, and after it check that exactly that content sits in a "旧备份-*" folder under the original archive name. After the failed second run it should check that the kept-aside copies include both the first run's archive and the original. Comparing bytes rather than counting files pins down that nothing was overwritten in the move.